In the new 3D view, the six large panels (magnification, input/output, differentials, bookmarks, marked events, builder) cannot be opened or seen. Their panel buttons do nothing, and nothing is drawn for them. The new view should open and close each panel from its button, render it, and let its controls be used.

Render_new_viz draws the split navigator and the date and time panel under their own flags, and the readout lines when which_3d_show_2d_trace is set and new_selector_menu is off. No large panel is drawn at all. The control rows still gate differential and bookmark controls on buttons.diff_panel_open and buttons.bookmark_panel_open, which nothing in the new view sets. I want one source of truth for which large panel is open. Pressing a panel button toggles it and closes the others and the date/time box. The renderer, the hit rows and the press handling all read that state. Keeping six separate flags would risk two panels open at once.

Here I draw the open panel after the date/time panel and before the readout lines. I use the same trace and selector-menu condition as the readout lines. Elsewhere, panel_rows gets six toggle rows. panel1_MouseDown passes presses to the panel. Window rows append the panel places, and buttons whose subsystems aren't wired yet count as pending. Tests should pin exclusivity, toggle-off, and that nothing draws when traces are hidden.